When someone types a date without a year into a date field, it fills in the current year. When the database's fiscal year is a different year, that is the wrong year. A date typed without its year should take the fiscal year when one is set. The empty field's calendar should also open on that year instead of today's.

Today CompletaData fills a missing year with hoje.year(), and the field passes QDate::currentDate() as hoje. So "01/10/____" always lands in the current calendar year. For someone entering data for a past fiscal year, every yearless date comes out wrong. I could pass a shifted "today" into hoje instead. But that would also change the month length and the fallback day and month in ways I'd have to think through. A separate anoPadrao argument is simpler: zero keeps today's year, and any other value replaces only the year. Month and day still come from today, and the month's length is taken in the chosen year, so "__/02/____" in 2019 gives the 28th. An explicit year, and two-digit years with 2000 added, stay as they are.

The widget needs to store a default year, which is 0 when none is set, and pass it through date(). The calendar on an empty field should open on today moved into that year. Its day must be clamped to that month's length, for example Feb 29 in a year that is not a leap year. Tests should pin each of these cases, including an all-empty field still returning a null date.